The crate emulator can only serve modules driven by a scenario's simulated physics. We want it to serve one module that plays back a recording of the monitor (.h5), looping or playing once (`--replay FILE`, `--once`). That way the monitor can be exercised against real recorded data without hardware.

The server object is shared by every client session. It owns the scenario, the claimed modules, the client limits and the list of sessions, but it has nothing that could tell a new session to play a recording instead of physics. The command line in main is what loads the recording. The per-connection ModuleEmulator is only created in handleHello when a client claims the module, so the recording has to live somewhere both can reach. The server is that place. I keep a non-owning pointer to the ReplayRecording and a loop flag, forward-declared so the header stays light. A setter and two getters let handleHello hand them to each new emulator.

Loop defaults to true, matching the usage text, where looping is the default and --once turns it off. A null pointer means the scenario's physics, so normal runs are unchanged. main must keep the recording alive for the server's lifetime. It should probably be set before listening, since sessions read it without the mutex. A test should check that a fresh server reports no replay and looping on. It should also check that after setReplay, a newly connected module's emulator plays from the start and honours --once.